The new self-contained controls need to ask the paint manager for a control's caption font and its state-dependent text colour. Examples are labels, check and radio buttons, the markup label, the bitmap and the hyperlink. Today only the themed paint manager declares these two queries, so code that holds the abstract paint-manager interface cannot reach them. They need to be part of that common interface.

The themed paint manager currently introduces GetControlFont as its own virtual and GetControlStateTextColor as a pure virtual. The base paint-manager interface has GetCommandBarFont and GetControlEditBackColor, but neither of these two. A control that is drawn through the abstract interface, such as the new labels or the hyperlink, has no way to ask for the font or the caption colour without casting down to the themed class. I am declaring both as pure virtuals on the base interface, with short comments, so any paint manager has to answer them.

In this header the two then become overrides. GetControlFont keeps its existing implementation and is simply marked override. GetControlStateTextColor stays abstract at this level as "override = 0", because concrete themes supply the colour. This is better than leaving "virtual" in place: override makes the compiler check that the signatures match the base exactly. The colour query has seven parameters, so a silent mismatch would be easy. Every other implementer of the base interface now has to define both functions, and the test stub paint manager needs trivial versions that return nullptr and 0. Any other concrete subclasses probably need a look too. The extended-control tests cover the controls that use these queries.